Every fuzz target for the authentication documents repeats the same LLVMFuzzerInitialize and LLVMFuzzerTestOneInput boilerplate and differs only in which two store files it names. The wanted result is that a target states only its file pair. The shared header should supply the entry points, so the targets cannot drift apart.

Today this target includes cstddef and cstdint and keeps the two file names in an anonymous namespace. It then defines both libFuzzer entry points by hand, forwarding to fuzz_authent::initialize and fuzz_authent::fuzz_one. Its siblings probably copy the same two functions. I could add a macro that expands to the entry points, or a helper taking the names. Instead, the header itself defines the entry points and reads two constants, kFuzzedFile and kOtherFile, that the target must declare before including it. That way a target is just two constexpr lines and an include.

The catch is include order. The constants must come first, and the header must be included by only one translation unit per target, because it now defines extern "C" functions. I'll document that contract in the header comment. The cstdint include can move into the header, since it already includes it. Every other target using this header needs the same conversion, or it will define the entry points twice. A build of each target, plus a short run to check that it still opens its named files, should confirm the change.